Very large chats currently export as one huge file each. I want a chat to be splittable into several page files, each written safely and atomically like today's single file, and with names that never clash case-insensitively with other chats' files or pages.

Today SavedFileExport does all its own file handling. It owns a QSaveFile, a QByteArray buffer and an m_open flag. Its put and putBytes append to the buffer, a private flush pushes the buffer to disk, and a destructor handles cleanup. That ties one export object to exactly one output file. Paging a chat needs the same buffered, atomic writing for several files, possibly opened by other exporters. So I am moving the QSaveFile, buffer and open-state logic into a reusable SavedOutputFile. SavedFileExport keeps one as m_file, and put and putBytes just forward to it. I prefer this to copying the QSaveFile handling into every paging exporter, which would duplicate the flush and commit rules.

The explicit destructor goes away, so SavedOutputFile's own destructor probably has to take over whatever cleanup it did. I still need to check that. begin() and finish() keep writing header() and footer() through the forwarding calls.

On the naming side, distinctChatFileBaseNames now delegates to a page-aware distinctChatPageBaseNames with one page per chat, so single-file names should stay unchanged. Tests should pin three things. First, single-file export output stays identical. Second, an export that is never finished leaves no partial file behind. Third, every page name, including the "(n)" variants combined with "_page" suffixes, is unique after case folding and stays within the byte limit.